The painter that covers a display with a solid background and a mark works only where the compositor advertises wl_output version 4 and gives each output a name. GNOME's compositor 43 offers only version 3, so no output is ever bound there, and painting fails with "lacks … the output". We want painting to work on such compositors as well. Where no name is given, the caller should be able to pick the output by its current mode written as "WxH" (for example "1920x1080"). Naming an output should keep working exactly as before where names exist.

Today the registry handler in `global` binds wl_output only when `version >= 4`, and always asks for version 4. It records each output as a pair of proxy and name, filled in by the name event. `paint` does two roundtrips and then looks for an entry whose name equals the requested `output`. On a compositor that offers version 3, the branch never fires. `outputs` stays empty, `target` stays null, and paint returns the "lacks wl_compositor, wl_shm, xdg_wm_base or the output" reason. Even if I bound version 3, the name event does not exist before version 4, so nothing would ever match.

Version 3 still sends the mode event, with `WL_OUTPUT_MODE_CURRENT` set on the active mode. That gives me a second key that can tell outputs apart where no name exists. So I accept `version >= 3` and bind `std::min(version, 4u)`. That way version 4 compositors still send names, and older ones are not asked for a version they lack. The mode handler records "WxH" for the current mode only. Modes without the current flag are skipped, because otherwise a listed non-current mode could overwrite the real one. The pair turns into a small struct holding the proxy, the name and the mode. Structured bindings on a pair of two strings would get unclear, and the destructor loop, the name handler and the lookup all need updating to match anyway.

I considered keeping the version 4 requirement and adding a separate fallback path for version 3. A single listener handles both, though, because the name callback simply never fires on version 3. Matching by name or mode in one loop keeps `paint`'s interface unchanged: the caller passes one string. The header comment needs to say that `output` may be a mode like "1920x1080" where the compositor names no output.

There are edge cases. Two outputs with the same mode can't be told apart by mode. The loop keeps the last match, so it picks one of them somewhat arbitrarily. That is acceptable for a test painter, but worth knowing. A name could also coincide with some other output's mode string, which is unlikely given connector-style names. The listener's `void* d` is the `State`, so the lambdas cast it just as the name callback already does. The two roundtrips should be enough: the first delivers the globals and binds, the second delivers the output events. Mode events arrive before `done`, so they are present by then.

The destructor keeps releasing every bound output with `wl_output_release`. That request exists from version 3 on, so binding version 3 outputs is fine there.

A test should run against a fake or real compositor offering only version 3 of wl_output. It should check that `paint` succeeds when given the current mode and fails for a mode no output has. It should also check that a version 4 compositor still matches by name, and that a non-current mode event does not make a mode string match.